Setting up a scene from a description that names a large model file briefly keeps that model's mesh and textures in memory twice. The built scene gets its own copy while the description keeps the original. Setup should take over the loaded model data instead of duplicating it, so big models don't double peak memory.

Today SetUpScene takes the SceneDescription by const reference and hands it on to BuildScene. There, AddModelMesh copies each entry's modelTextures into built->textures and copies entry.model into a new Mesh. Every model file therefore ends up held twice until the description goes away. The fix is to make SetUpScene and BuildScene take the description by rvalue reference and move it through. BuildMeshes then iterates mutable entries, and AddModelMesh moves each texture and the mesh out and clears modelTextures. I choose this over passing by value so callers must say std::move or make an explicit copy on purpose.

What remains to check is the order of use. SetSceneSizes, SetSceneCamera and animationSteps read the description before BuildScene takes it, so they are fine. In BuildLoaded, the modelWarnings loop and StepsOf must now run before the move. Callers that keep their description, namely the test fixture and DrawAccepted, pass a copy. A test should check that a scene with a model file still renders the same, with texture indices offset correctly.